When a save dialog offers several file types and the user types a name without an ending, the file always gets the caller's single default ending, even if another type is chosen in the dialog. Picking "SVG" and typing "plot" gives a PNG-named file. A bare name should take the ending of the type the user chose.

Today the save dialog wrapper builds a QFileDialog with the caller's filter string and calls setDefaultSuffix once with the fixed defaultSuffix. Qt appends that suffix to any typed name that lacks one, whatever name filter is selected. The caller's argument is a reasonable default, but it only matches the first filter. To fix this, the suffix has to follow the filter selection. I'll add a small free function that pulls the first "*.ext" out of a filter string, so "JCAMP-DX (*.jdx *.dx)" gives "jdx", and returns the fallback when there is none, as with "All files (*)".

I set the initial suffix from selectedNameFilter() and connect filterSelected so that each change updates it. The lambda captures the dialog by reference, which is fine because the dialog lives only on this stack frame and the connection has the dialog as its context. I declare the helper in the header so tests can reach it. The tests should pin down the multi-pattern case, single patterns, and the wildcard fallback.